Several kind source files each define their own private copies of the same entity constants, such as the facing-left behaviour bit and the colour scale. The checkpoint file has its own too. These copies can drift apart. Every kind file should refer to one shared definition of each behaviour bit, so the bit values are set in a single place.

In this file, checkpointApply tests whether the bound entity and the checkpoint face the same way. It does this by masking both behaviour bytes with a local FACES_LEFT constant of 0x80. The character and camera kinds each keep their own copies of FACES_LEFT or ANIMATION_LOCK, and PACKED_ONE appears in more than one place. I want these replaced by shared BEHAVIOUR_FACES_LEFT and BEHAVIOUR_ANIMATION_LOCK definitions. That header is probably reachable through an existing include, so I still need to check where it lands. The value must stay 0x80, so the direction test behaves exactly as before.

COLOUR_SCALE becomes dead here, because colour conversion moves into the field table's copy handling. It should probably go with the other local constants. If it is still referenced elsewhere in this file, the build will catch it. A test should check that a checkpoint passed in the bound entity's direction applies its own values, and that a checkpoint passed the other way falls back to the previous record.